The base list fuzz harness rebuilds its word store from scratch for every input. It resets the store and re-adds the same seven words each time. That is repeated work, and it slows the fuzzer on every iteration without testing anything new. The harness should start each input from the same populated store, stay fully in memory, and reach that state faster. The parsers it exercises should stay the same.

Today the harness keeps a static NodeStore so that its first page is not made anew for every input. It still calls storereset and then loops over ABLE, ABLY, THE, CAT, CATS, SIT and HOUSE, setting store.depth to 0 and calling addtowrdlist for each one. For every word that call reports as new, it bumps counters.othertypes. Only after that does it run loadbaselist twice (list 1, then list 2, which claims every word again) and then updatebaselist. Rebuilding the same tree each time is pure overhead. I want to build it once and put the store back from a snapshot for each input. The harness for the whole update path wants the same thing, so a shared StoreSnapshot in storesnapshot.h fits both, rather than a copy of the loop in each harness.

The snapshot is a static that takes the store and the word list once. Its restore(counters) has to leave the store exactly as the old loop did, including the othertypes count. Otherwise the loader's later counts would drift. I need to confirm that restore also undoes anything loadbaselist and updatebaselist mutate, such as claims, counts and depth. Without that, one input's state leaks into the next and crashes stop being reproducible. A useful test runs the same input twice in a row and checks that the output is identical.